Many diagnostics have no plain-language title. When one of them is reported, for example a product page closed by robots.txt, a UPC written as a number, misdecoded text, or an image that is too small, too large or of a refused type, the user sees the internal code name instead of a readable heading. Every diagnostic should have a short, plain title, in the same style as the existing ones. When a new diagnostic is added later, its missing title should be noticed rather than quietly falling back to the code name.

Right now `DiagnosticCodeTitle` switches over `DiagnosticCode` and returns a title for only some of the codes. A `default: break;` sends every other code to the fallback after the switch, which returns `DiagnosticCodeName(code)`. That fallback is why the robots, image, UPC, encoding, capitals, page-price and cut-name diagnostics show their internal names. The cause is not a bug in the fallback. These enumerators were simply never given a case, and the `default` hid the gap from the compiler.

I'll add a case for each of those codes, with a short title in the tone of the existing ones like "HTML in a text" and "Category not in the list". I'll also drop the `default`. Without it, a compiler with switch-enumeration warnings should flag any enumerator that has no case, so the next new code can't slip by. Whether the build turns that warning on, or makes it an error, still needs a look. I'll keep the `return DiagnosticCodeName(code);` after the switch. It covers a value outside the enum, and some compilers would otherwise complain about reaching the end of the function without a return. The `kMarkedDeleted` and `kCountDrop` cases stay as they are.

A test should check that every `DiagnosticCode` gets a title different from its `DiagnosticCodeName`. It can do that by walking the codes if the enum can be iterated, or else by listing the new ones explicitly. It should also pin one or two exact titles so a wording change is deliberate.